Rules that come out of a covering run can still be in a compacted internal form, which makes them awkward or unreliable to read from other threads once the run is done. All returned rules, including removed rules and alternative covers, should leave the run whole and readable from any thread.

At the end of coverRun, the helper clearCoveredEvents empties each rule's coveredNewPositives, coveredPositives and coveredNegatives for the cover, run.removed_rules_ and every alternative cover. That is needed because those lists point into the caller's event sets, which do not outlive the call. Clearing them does nothing about rules kept in a compact representation during covering, so such a rule can reach its readers still compacted. Rule::expand() probably restores the full form, and a thread reading it would otherwise depend on compaction state it does not own.

I want to do the expansion in the same per-rule pass that clears the lists. That pass already visits every outgoing rule set, so no rule is missed, and the helper gets a new name and comment because it now releases rules rather than only clearing lists. Whether expand() is cheap or a no-op on a rule that is not compacted still needs a look. A test should check that every rule in the cover, in removed_rules_ and in each alternative is expanded after coverRun, with its covered lists empty.